Several test files each carry their own copy of a "wait until some condition holds, or give up after a deadline" loop. In this job-queue test it is called `eventually`; elsewhere it is `waitFor`. The copies differ quietly in deadline, sleep interval and how they report a timeout. Keeping them in step is error-prone. The test suites should share one polling wait, and this file should keep its current 20-second patience in the two places that wait on the queue from another thread.

Today this file defines its own `eventually` template. It takes a condition, sets a deadline 20s from now on the steady clock, and sleeps 1ms between checks. Once the deadline has passed it returns false without checking the condition again. The `waitFor` copies elsewhere behave differently: two default to 10s, another to 15s with a 5ms sleep, and all check the condition one last time before giving up. So a test's timeout behaviour depends on which file it lives in. That is the need: one helper, shared through a common header, used everywhere.

I'll include the shared header and bring `moxicam::test::pollUntil` in with a using-declaration, as the other test files do. The other call sites lean on the helper's default deadline or pass their own deadline and interval. Since the old `waitFor` callers that now take the default relied on a 10s default, the shared default is probably shorter than 20s. So here I pass 20s explicitly at both call sites rather than accept the default. I won't keep a thin local wrapper, because that would bring back the per-file variation I'm trying to remove.

There are two waits. One is in WaitingDropsTheJobsThatHaveNotStarted, which waits for `allowNewJobsInQueue()` to turn false. The other is in ClosingForEverRunsEveryQueuedJobFirst, which waits for `jobQueue()` to become null. Both run while a gate holds a job blocked on another thread, and the assertions that follow are unchanged. One edge case: if the shared helper rechecks once at the deadline, a condition that comes true just as time runs out now passes instead of failing. That is harmless here. No new test is needed, since the existing tests still pin down the queue's behaviour. I should confirm that nothing else in this file still uses `eventually`, and that the test build can find the shared header.